An ndarray whose elements are strings, bytes, dates or durations is refused as an operand of the elementwise operators and of item assignment, with a dtype TypeError. Such ndarrays should be accepted as arrays instead. Each element should become a constant the way Python's float() would make it, so "10" becomes 10.0. An element that float() cannot convert should raise float()'s own error. This makes the behaviour the same for every dtype.

Right now nl_operand_kind sorts operands into Array, Scalar or Other. An ndarray whose elements would be parsed or counted as numbers (strings, bytes, dates, durations) is handled separately: it raises the dtype TypeError of operands.h. That special rejection makes these operators behave differently from plain float() coercion. It also means a dtype check I have to keep in sync with what the coercion actually does. I want every ndarray, whatever its dtype, to count as Array. The coercion then turns each element into a constant through float(), so "10" becomes 10.0.

For an element float() refuses, I let its own exception propagate rather than wrapping it. That way the message is what users would see from float() directly. The dtype check in operands.h probably still needs a look: this path may no longer use it, but other callers might. Tests should cover a string ndarray producing the expected constants, such as "10" becoming 10.0. They should also show that a non-numeric string raises float()'s error, not a TypeError about dtype. A date or duration array should be checked too, to see how float() treats its elements.